The game's keyboard and screen-reader support has gaps. The only way to move around the 5×5 grid of cells and the new-game button is Tab and Shift+Tab. Arrow keys do nothing useful. The focus rectangle is a dotted black-and-white line that is hard to see on some tiles and runs close to the new-game lettering. We want the arrow keys to move focus spatially across the board. We also want a focus indicator that stays clearly visible on every tile and face colour at any scaling, so that keyboard players can see where they are.

PaintFocus currently draws a one-pixel dotted rectangle. It is inset 4 at the top-left and 5 at the bottom-right, and its pixels alternate black and white by parity. Half of those dots are white, so they vanish on pale faces, and the inset puts the line close to the new-game text. I'll make it solid black, two pixels thick and inset 3 on every side, painted as four filled rectangles. That keeps it pixel-snapped and scaled like the rest of the button at any device pixel ratio. Black should hold at least 5:1 against white and the red turned colour, and probably against the other tile colours too. That needs checking against the full palette.

For arrow keys, the button's keyPressEvent still clicks on its activation keys. Any other key falls through to QAbstractButton, which moves focus with the arrows in its own way. That would fight the grid layout. Instead, PictureButton ignores Left/Right/Up/Down and the event propagates to MainWindow. MainWindow then finds which control has focusWidget() and asks layout::ArrowTarget for the neighbour. I resolve focus from the window and not from the application, because right after the cleared message closes the window may not be active yet. The model-check test should add left/right/up/down moves and assert that the focus matches BoardModel::Arrow after every step.